Some free functions in the fentra namespace use lowerCamelCase names: the message-table text lookup, the D2XX status format lookup, the error-capture decoder, and probably the timing and firmware-version helpers too. They sit next to PascalCase functions such as ReportConditionsHold. The names should follow the PascalCase convention so the helpers read consistently and new code does not copy the stray style. Behaviour must stay exactly the same.

Right now the report code calls fentra::statusFormat on the adapter's lastStatus inside FENTRA_CheckUSBStatus. It calls fentra::messageText in both FENTRA_ErrorTable and FENTRA_AdapterErrorTable, and fentra::decodeErrorCapture in FENTRA_ErrorCaptureDecoder2. Yet ReportConditionsHold in the same namespace is PascalCase, so the mismatch is only a naming slip. I will rename the three to MessageText, StatusFormat and DecodeErrorCapture in the header declarations, the definitions and every caller. The alternative would be keeping the old names as aliases, or forwarding wrappers, for a while. That makes little sense here, because these are internal helpers in a namespace and the exported FENTRA_* entry points keep their names and signatures.

Nothing about the logic moves. The bounds checks, the null returns for codes outside 0..kMessageCount-1 and for statuses past the format table, and the empty string for ecc 0 all stay as they are. The unit tests need the same renames. The timing and firmware helpers those tests use (the osc16/osc20 setting lookups and parseFirmwareVersion) are renamed in the same sweep, and I still need to grep for any other callers across the project. The existing test expectations should pass unchanged and act as the check that behaviour is the same. That includes StatusFormat(19) returning null, MessageText(-1) returning null, and the 47-character longest capture text that must fit the caller's buffer.